The variables holding a file dialog description are all called `spec` in the save-as and recover handlers of the document class, in the batch dialog's open handler, in the application's file-open command and in the file-name prompt itself. The same name is used for other kinds of spec, such as the message box settings, so searching the code for file dialog setups turns up unrelated hits and reading a handler gives no hint which spec it is. File dialog descriptions should carry one short, distinct name everywhere, with no change in dialog behaviour.

Right now `OnFileSaveAs` and `OnRecover` each build a `vui::FileDialogSpec` named `spec`. They fill in title, filter, default suffix and start path, and save-as also sets `save` and turns off the overwrite prompt because the existing file becomes the backup. Then they pass the struct to `vui::AskFileName`. The declaration and definition of `AskFileName` call their parameter `spec` too, and so does the `Show` helper that takes a `BoxSpec`. Nothing is broken. The only issue is that `spec` names two unrelated structs, which makes grepping and reading harder.

I'll rename every `FileDialogSpec` variable and parameter to `fd`. That covers both handlers here, the batch dialog's `OnOpen`, the `ID_FILE_OPEN` branch in `CZanApp::runCommand`, and the `AskFileName` declaration and definition. Renaming the local variable is better than renaming the struct, because the struct name is already clear and changing it would touch every user for no gain. It is a purely textual change. Every field assignment, the `path_.isEmpty()` choice of start path, the "$*.zan" filter, the "Zan" suffix and the early returns when nothing is chosen all stay exactly as they are. I need to replace each `spec.` inside a function consistently, because missing one would only show up as a compile error.

If I do this with a mechanical replace, it will also hit `Show`'s `BoxSpec` parameter. `fd` fits a message box spec poorly, so that spot probably deserves a second look. Since behaviour does not change, no new test is needed. The code must build cleanly, and any existing scripted runs that go through `g_script->takeFile` should still see the same title, start and save flag for each dialog.